In grid line charts, each value's label is always drawn centred just above its point, and the line is drawn afterwards. When the line climbs or falls steeply between neighbouring points, the stroke runs straight through labels. Labels can also crowd each other, and there is no spare room below the lowest point. I want each label placed where it stays clear of the line, of other labels and of the chart's cells, trying above first and then other nearby spots. The figures should stay readable whatever shape the data takes. Bar and pie charts should look as they do now.

Today `TR_Grid::Draw` handles chart codes 10 and 11 in one loop. For every member cell it works out `top` from the value against `largest`, using a room of the cell height minus two margins and one text height. For the bar chart it draws a gradient bar. For the line chart it stores the point `(x1+x2)/2, top`. Both then call `DrawTextCentred` at `top - th` across the cell width. After the loop the line chart strokes a `Polyline` with a pen of `max(1, MmToDev(5, dpi))`. Because every label sits directly above its point and the line comes last, any segment that leaves a point upward at an angle passes through that point's label, and the thick pen paints over the digits. The lowest point sits on `y2 - cell_margin`, so there is no room to move a label below it.

I want to give the line chart its own routine, `DrawLineChart`, and leave the bar chart in `Draw`, now on its own `code == 11` branch. First I compute every point. Each point keeps a reserve of `cell_margin + th + clear` at both top and bottom of its cell, where `clear` is the pen width plus `cell_margin`. That way a label fits either above or below any point. Then I place the labels in order, trying six boxes: centred above, centred below, then right-above, left-above, right-below and left-below. I take the first box that passes three checks. It must stay inside the union of the chart's cells, inset by the margin at top and bottom. It must not meet any line segment once widened by half the pen. It must not overlap a label already placed. If none qualifies, I fall back to centred above, which is today's behaviour. I considered simply drawing the line before the labels so text sits on top. That still leaves digits sitting on a thick stroke and does nothing about labels colliding with each other, so real placement is worth it.

For the segment test I clip each segment against the box with the Liang–Barsky parameters. A parallel segment with a negative `q` is rejected outright, and the box counts as met when the interval survives. The widening is `pen / 2 + 1`, so even a one-pixel pen gets a margin. The box test uses strict comparisons, so labels that only touch edges count as clear. All the checks need every point up front, which is why points are computed before any label is drawn.

The routine takes cell indices rather than pointers, reading each member's cell from `d.cells` for its point, its font and the line's colour. So `Draw` collects `indices` alongside `members`. The old `value_text` lambda also serves the bar and pie charts, so I move it to a file-local `ChartValueText(pairs)` and call that in all three places. The pie label format stays as it is.

Edge cases: an empty member list returns early. Negative values clamp to zero. A `largest` of zero puts every point at the bottom reserve. When a cell is too short, `room` clamps to zero. In that case top and bottom placements may all fall outside the bounds, and the fallback applies. Since the fallback ignores collisions, overlap can still happen in cramped grids. That is no worse than now. The points also take on new heights: the bottom reserve makes line charts sit higher than before, which is intended.

A test should cover a steep rise where the centred-above box crosses the next segment, and check that the label lands below or beside instead. It should also cover two close, equal values whose labels would overlap. A flat series should keep its labels centred above. Bar chart output should match the current rendering, and pie labels should still read value plus percentage.